Several POSIX platform helpers each manage raw file descriptors their own way. Some call close by hand at the end. Others use small private wrapper classes that do the same job with slightly different names and behaviour. The owner-only file writer and reader here close descriptors manually, so any early return added later would leak a descriptor. I want one shared owner for a POSIX descriptor used consistently across these helpers. Every path should release the descriptor, and callers that care about a failed close should still see that failure. Observable results, including the error reported and the cleanup of a half-written file, must stay the same.

Right now `WriteNewOwnerOnlyFile` opens the file with mode 0600 and `O_EXCL | O_NOFOLLOW`. It writes, fsyncs and saves errno as `write_error`. It then calls `::close` itself and checks the result. On failure it picks either the close errno or the saved write errno, and unlinks the path. `ReadOwnerOnlyFile` opens, fstats, checks the group and other bits, reads in a loop that retries on EINTR, and calls `::close` just before its final return. Both are correct today, but only because each function happens to have no exit between the open and the close. Other files in the platform layer each carry their own copy of this: a private `Fd` class with `get`/`release`, and an `OpenLog` class. Moving everything to one shared descriptor owner lets me delete those copies and stop counting exits by hand.

In the writer, the close result still matters, so the owner needs an explicit `Close()` that returns whether `::close` succeeded. Afterwards it has to count as empty, so the destructor does not close a number that may already belong to someone else. `Close()` must also leave errno exactly as `::close` set it. The writer reads errno right after the call when `written` is true, and that value ends up in the reported error. `write_error` is still captured before closing, so the write or fsync error survives whatever close does to errno. I also want `Close()` not to retry on EINTR, because the descriptor is gone after close either way.

In the reader, the explicit close simply goes away and the destructor handles it on every path. `result.detail` is filled from `LastErrorText()` before the destructor runs, so its text does not change. The reader's descriptor is const, so `Get()` and the boolean test have to be const members. The test `!fd` replaces `fd < 0`, so the owner's notion of "valid" must be exactly a non-negative descriptor.

Beyond this file, the registry, trash, log and file-copy helpers switch over to the same header. Tests should pin down the behaviour that must not move. The writer still creates a 0600 file and refuses an existing path. It still unlinks the file when writing fails. The reader still reports `OpenToOthers` for a group- or other-accessible file and `Read` with the right size otherwise. As a leak check, repeated calls on both success and failure paths should probably leave the process's open descriptor count unchanged.